A file whose name is not valid UTF-8 shows up in the main window's list, but picking it fails. The click reports it as missing, and the download tool gets a mangled name. Such files should be found, measured and handed to the tool under their real name. Separately, in the main window, Enter should press the push button that has the focus and do nothing else, as Space does.

Today FileListBox1Click looks the file up with probeFile(name.toStdString()), and selectedImage() builds the image name from selectedPath().toStdString(). Both start from the QString shown in the list. When a name holds bytes that are no UTF-8, the conversion to QString has already replaced them with "�". Going back to std::string therefore gives a different name, so the probe says Missing and the tool gets the wrong word. The fix is to keep the bytes listFiles returned next to each displayed name and use those bytes wherever the name reaches the file system. Trying to reverse the lossy conversion cannot work. I'll have FileList record them in read() and expose them through an entryBytes(row) on FileListBox. Then the click uses entryBytes(i), and selectedImage() scans for the selected row and takes bareFileName of its bytes, returning empty when nothing is selected.

For Enter, TForm1 gets a keyPressEvent that calls the shared enterPressesTheFocusedButton helper. It falls back to QWidget::keyPressEvent when the helper does not take the key.

Tests should pin down the following:
- A Latin-1 name with a stray byte is measured on click (Label2 shows "0").
- That name reaches the tool byte-for-byte.
- Enter in the file list opens nothing.